When a pie chart is saved after it has painted with an "other" slice, its points reload in the wrong order: the grouped points come back first. A pie's slices should reload in the order the user added them, with plain positions 0, 1, 2, 3.

Today a pie that groups small values (3 and 2, below 10 %) into an "other" slice marks the grouped points with X -1 until the next paint. Saving already drops the grouped slice itself: four points are stored, not five. But the X list is written as it stands, -1s included. Because the X list is ordered, loading sorts the grouped points to the front. The current test only accepts this, pairing the first two Y values by sum and product. The X positions are the pie's own bookkeeping and not user data, so the fix is to leave them out when saving rather than fix up the -1s on load. The pie then reloads its default positions and keeps its slice order. The text form probably has to show that unnamed list somehow, which is worth a check. The live series must stay untouched: five points.

The test should pin down that Y comes back as 50, 45, 3, 2 in that order, that X is exactly the index, and that no point carries the grouped slice's marker X.